The recovery flow at start-up is covered by tests that check its behaviour, but nobody can see what a person actually sees. That includes the offer to restore the tables of two windows, the second offer arriving while the first is being restored, and the question about a broken recovery file with its way out. A reviewer wants pictures of these dialogs and of the resulting window, produced on demand when QUILLET_SCREENSHOT_DIR names a folder. The test should skip quietly otherwise, so that wording and layout can be judged by eye.

The orphan-recovery tests already set up the situation I need. TOrphansFixture plants saved tables with Plant, and the scripted questions object lets a test answer each dialog through OnDialog. Building TMainForm with that object then runs the whole start-up recovery. What no test does is keep an image of any of it. I want one extra test in this file that walks the same path a user would and saves each dialog and the final window as PNGs, gated on the environment variable QUILLET_SCREENSHOT_DIR. When it is unset, GTEST_SKIP keeps ordinary runs unchanged and free of stray files.

For the scene, I plant two orphans, 東京 and 大阪. I set the second file's write time back by a minute so the two offers come in a predictable order. I also drop a half-written restoring-4194323.xhtml in TRecoveryKeeper::Folder(), creating the folder first with mkpath, so the broken-file question appears too. That gives three dialogs, and the test should pin the count with EXPECT_EQ on a counter bumped in OnDialog. If the flow ever skips or doubles a question, the run then says so rather than silently producing fewer pictures.

Inside OnDialog I show the dialog before grabbing it, since an unshown dialog has no laid-out geometry. To move the flow on, I could return a fixed code, but the offers and the broken-file question are QMessageBoxes with custom buttons (復元, 後で, 壊れた復元ファイルとして残す). So I click the first button whose role is AcceptRole or RejectRole, which picks the natural choice in each box without hard-coding indices. Then I hide the dialog and return 0. If the dialog is not a message box, or has no buttons, the test just captures it and moves on.

Afterwards I resize the window to 900 by 500, show it, and call processEvents so it paints before the capture. The saving helper comes in through Screenshot.h, and I still need to check that it creates the file under the given folder. I also need the extra Qt includes and cstdlib for getenv. At the end I call Recovery().Remove() so the restored window leaves no recovery state behind for later tests.